The abstract chunk-source interface in the tw namespace has an odd, prefixed name that doesn't match its siblings, ChunkQueue and FrameChunkSource, or the plain naming the rest of the interface uses. It reads badly wherever readers and sources are wired together. Give the interface a plain name in line with those classes, keeping its behaviour exactly as it is.

Today the abstract base for chunk producers is declared as CULMSGchunkSource. It has a virtual destructor and an AddBytes contract. ChunkQueue derives from it here, FrameChunkSource derives from it elsewhere, and CULMSGmessageReader takes a pointer to it in its constructor and stores it as the const member source_. The prefix is unclear and clashes with the neighbouring names, so I'll call the type ChunkSource. That fits ChunkQueue, which already begins with Chunk, and FrameChunkSource, which already ends in the same words. I'm deliberately leaving CULMSGmessageReader's own name alone for now. Renaming it too would touch every caller, and that belongs in a separate step.

This is a pure rename. No signatures change beyond the type name, and no virtual functions change, so overriding, ownership and the lifetime note ("source must outlive the reader") all stay as they are. Every mention has to move together. That means the header declarations, the out-of-line constructor definition for CULMSGmessageReader, and FrameChunkSource's base class. I still need to grep for other users, such as tests, the fuzz target and forward declarations, that name the old type. There is no new behaviour to pin down with a test. A clean build of the whole project, with the existing reader tests still passing, is the check that nothing was missed.